The programs that render the documentation screenshots each repeat the same boilerplate. Each one switches the window to Chinese when given "zh" or "zh-tw". Each one grabs the window and paints any open alert onto the capture by hand. Each one saves the PNG and prints "wrote …" or "cannot write …". The copies have already started to drift: one program has its own local save helper, and another inlines the logic twice. I want these three steps to behave identically in every screenshot program, with one place to fix them. Output, language choice and exit codes must stay the same.

This program now handles the language argument itself. It calls setCurLanguage with the Simplified or Traditional Chinese constant and then controller.LanguageSwicth(). In the alert branch it grabs the window, looks up an AlertSheet by its kObjectName, and uses a QPainter to draw alert->grab() at its offset from the window. Both exits save the pixmap, write "wrote" or "cannot write" to the matching stream, and return 0 or 1. The file-buttons program does the same things, with its own anonymous-namespace save().

The scene helper in ScreenshotWindow already owns the window and controller for every screenshot program, so that is where this code belongs. I'm adding three things there: useLanguage(code), grabWithAlert(), and a static save(shot, path). In this program the language block becomes scene.useLanguage(language). The alert branch returns ScreenshotWindow::save(scene.grabWithAlert(), out) ? 0 : 1. The drag branch saves window.grab() the same way. I considered leaving save() as a free function in each program, but that repeats exactly the duplication I want gone. It also keeps the programs from agreeing on behaviour, such as rejecting a null pixmap. I'm folding that null check into the shared save(), so an empty grab reports "cannot write" instead of possibly passing silently.

Once the code moves, this file no longer needs the QPainter, LanguageText and AlertSheet includes, because those move into the helper. The other screenshot program also drops its local save() and calls the shared one. Its export-menu overlay still uses its own QPainter, so I'm leaving it alone. Any other screenshot programs probably still need checking for the same pattern.

There are edge cases to keep. A language code other than "zh" or "zh-tw" must leave English in place. grabWithAlert() must return the plain window grab when no alert is open. The alert's offset has to stay based on the global positions of both widgets. To test this, run each program in English and both Chinese variants. Confirm that the alert appears in the refused and add-scheme captures. Confirm that an unwritable output path prints "cannot write" and gives exit code 1.